The rtf command can only write a page in the classic tags. That loses the document's layout: paragraph spacing and indents, alignment, headings, lists and tables. Users who want a modern page have to fix it up by hand. Add a command-line option, `--html5`, that writes the page as HTML5 with CSS and lays it out as the document does. Output without the option stays as it is, and the option should match the choice offered in the desktop view.

RunRtf copies the command's options into run.engine: optimize, onlyDefiniteOpt, noFonts and the global encoding. It then hands each item to an RtfConverter through RunBatch. RtfOptions is gaining an html5 field, and the desktop page already passes it through. The command line has nothing that sets it, so the HTML5 writer can't be reached from a batch. I'll add an html5 bool to RtfCommandOptions, defaulting to false, and register a plain `--html5` flag next to `--no-fonts`. Then I'll copy it into run.engine.html5 the same way as the other flags. Its help text should describe what the page contains and follow the tooltip wording in the view. Whether the engine struct behind run.engine is RtfOptions itself, or something that passes the field along, still needs a look.

I won't reject `--optimize` or `--only-definite` when they come with `--html5`. The options struct says they change nothing there, so quietly ignoring them is consistent. The desktop page names an HTML5 page after the file without its folders. Here `--title` and its default, the input's name, are worked out elsewhere and stay as they are; I should check that the default matches. A test should confirm that the flag reaches the converter and yields an HTML5 page. It should also confirm that leaving it out still gives the classic output. While I'm in the file, I'll reformat ErrnoText and the add_subcommand call.